Guessing the format of a one-column file hangs when a field opens a quote that never closes, for example "12", then a line starting with a quote before "34", then "56". The guesser should finish and report no separator, like any other single-column input.

The most likely hang is in splitPlain. It scans the line with line.find(split, from), records a field, and moves from to at + split.size(), just past the match. For a one-column guess, split is the empty string. find then returns from every time, so each field is {from, from}, from never advances, and the loop keeps adding fields without end. Probably the unclosed quote makes the quote-aware reading give up and fall back to this plain splitter with the empty separator. Well-formed one-column input likely never takes that path, which would explain why the existing cases pass.

I will guard the loop so an empty split leaves the whole line as a single field. I prefer this to changing the fallback in the caller: any caller passing an empty split would hit the same loop. I will also add a guess case with exactly that three-line input and an expected separator of "". The test must show the guess finishes and reports no separator.